The relayon adapter's tests only drive the fake engine through the fixture. Nothing checks that the built shared library registers itself properly and can be created by its ProgIDs. A packaging or registration regression could ship unnoticed: a wrong class name, a missing version-independent ProgID, an interface that is no longer exposed, or an object that starts before it has been initialised. I want a test that registers the staged library into a scratch registry and then instantiates it through each ProgID. It should check the class metadata and the interfaces it offers, then clean up after itself.

Today the tests in this file all run against the engine fixture, such as the case where a failed start asks the host. None of them goes through the component registry. The real entry path a host uses is registering the library and then creating it by ProgID, and that path is untested. I need a test that does not depend on the fixture, so I'll make it a plain TEST in its own namespace block. It also needs the component and registry headers included.

The test must not touch whatever registry the developer has. So I create a temporary directory with mkdtemp, remember the current registryDir(), point setRegistryDir at the temp directory, and restore it at the end. I register the staged librelayon.so under ZW_STAGE_DIR. classInfo on CLSID_CChessRelayon6 should report the name "Winboard adapter", the ProgID "Relayon.ChessIf6.1" and the version-independent "Relayon.ChessIf6". For each of those two ProgIDs plus the older "Relayon.ChessIf", createInstance must give back an IChessEngine2. Start(nullptr) must return E_UNEXPECTED because nothing has called Load or InitNew yet. The object must expose IChessExtProp2, IChessEngineFeatures and IPersistStreamInit, and must not expose IChessBook. GetClassID should come back as IChessEngine::IID, which is what the server hands out, and a fresh object should report S_FALSE from IsDirty.

One edge case: if an ASSERT fails partway through, the registry directory is not restored and the temp directory is left behind. I accept that for now, though an RAII guard would be cleaner. Finally, I unregister and expect S_OK, so the run leaves no state behind. ZW_STAGE_DIR probably needs to be defined for this test target, and that is worth checking in the build.